The simulated far end of the serial line adds latency of its own. Each pass of its loop sleeps a fixed 200 us no matter when the next byte of the driver's is due, and the timer slack may stretch that further. Bytes are therefore delivered late, and that skews the transaction times we measure against it. The far end should hand each byte over when its stop bit is done, while still checking the simulator's output at least every 200 us.

Today the loop calls ppoll on the master with a constant 200 us timeout. Bytes the driver wrote sit in inFlight, each paired with the time its stop bit is done. They can only move on when ppoll returns, so a byte waits up to a full 200 us past its due time. On top of that, the kernel's default timer slack lets the wake drift later still. With the pacing derived from charUs at the configured baud, that lag is comparable to a character time and distorts the timing we measure.

I'll work out the timeout each pass. It stays 200 us when nothing is in flight. Otherwise it is the smaller of 200 and the time left until inFlight.front() is due, and 0 if that time has already passed, so a late byte is handled at once. I also set PR_SET_TIMERSLACK to 1 ns for this thread so the short waits hold. A fixed shorter poll would only spin. The multiplication by 1000 stays well under a second, so timespec's nanosecond field is fine. A test should show bytes forwarded close to their due time at high baud.